The test file and the sources around it use inconsistent formatting. Some short `if` bodies sit on their own line and others on the same line. Some one-line function bodies are packed onto one line, and some calls are wrapped well before the line limit. I want the whole codebase, tests included, to follow one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

Right now the tests wrap the two-element `QStringList` passed to `QCOMPARE` on `f.prompts.log` across lines, aligned under the opening brace, in the save-question tests for new and open. Elsewhere the style is mixed. `ScriptedPrompts::shown`, `SaveQuestion`, `TB_NewClick`, `TB_openClick`, `FormCreate` and others put a single-statement `if` body on its own line. Short functions such as `message`, `critical`, `setAboutWindow`, `ShowFileName` and `defaultDocument` are collapsed onto one line. The style I'm settling on has the opposite pattern. Short guard `if`s go on one line, function bodies always get braces on separate lines, and lines are filled to the wider column limit. With that limit the `QStringList` literal fits on one line after `QCOMPARE(f.prompts.log,` breaks. I'm applying the style through the formatter rather than editing by hand, so every file comes out the same.

The change must be whitespace-only. The logged strings, such as "confirm: " plus `kSaveQuestion` and "save: 动画文本(mmt) (*.mmt)", must stay byte-identical, including the Chinese text. The existing tests are the check: they should pass unchanged, since no assertion or behaviour moves. It's probably worth checking that the `if/else` in `SaveQuestion` keeps its multi-line form, which it does.